`tarvo test` and `tarvo test --wheel` only handle one project layout well: test requirements under the name "test", and tests in the usual folder. Projects that keep pytest in a "tests" extra, a "tests" or "testing" dependency group, or a poetry dev group, or that keep their tests in test/ with pytest configured in pyproject.toml, are handled badly. Neither command says where it took the test requirements from. Both should pick these up, print one line naming the source they chose (or why none was found), and give clearer guidance when no tests folder is found.

Right now the wheel test goes straight to "Testing wheel … on python:…" without saying which requirements it will install. When the project has nothing named "test" it prints nothing at all before the Docker error. The group name it passes to pip in `--group /src/pyproject.toml:NAME` looks like a fixed lowercase "test". That is wrong when the project spells its group another way: the fixture in WheelTestTakesPathWordsAndTheTestGroup probably declares "Test". When no tests folder exists, the message only suggests `tarvo test PATH`. It says nothing about test/ or pytest's testpaths, although layouts like urllib3's and structlog's depend on those.

The cause is that the requirement lookup is a single hardcoded name and is never reported. I want one resolution step, shared by the host and wheel paths. It looks at extras and dependency groups named test, tests or testing, and then at a poetry dev group. It returns both the choice and a human description of it. The command prints "Test requirements: …" from that description before anything else, including before checking for Docker. That way the user learns the choice even when the run fails early, which is why the Docker-unavailable case in EndingsWithoutDockerWheelOrSuccess now expects that line ahead of the error. The group name handed to pip should be the one as written in pyproject.toml. I could keep a normalized name and rely on pip to match it, but passing the project's own spelling is simpler and easier to check.

The edge cases need separate wording. First, the wheel test can run without any configuration at all. WheelTestNeedsNeitherEnvironmentNorConfiguration has no pyproject extras to inspect, so the resolver falls back to the extra 'test' and says why: "(pyproject.toml does not list the extras)". Second, when there is truly nothing to use, the line reads "none found (no extra, and no group, named test, tests or testing)". In that case the run still continues; the failing-pytest case shows it reaching the container and the stub's output. Third, a poetry group may hold constraints pip cannot read, so the other tests expect some entries to be translated and others to be reported as not installed.

Beyond the requirements, the wheel test container has to see the project's pytest configuration and conftest.py so node ids match the host, while still importing the installed wheel and not src. The no-tests message becomes "No tests folder, so no tests ran: put them in tests/ (or test/), name their folder in pytest's testpaths, or run tarvo test PATH". It must be identical on the host path and the wheel path, so both should take it from one place. `requirements NAME` should also accept a group name and list the groups when the name is unknown.

The tests in this file should pin the exact "Test requirements" line in each situation and its position as the first line of output. They should also check that the line still appears when Docker is missing, that the printed group spelling reaches pip unchanged, and that the new no-tests wording is used.